The Share Playlist options dialog switches partly into the chosen interface language, so it ends up mixing languages. It should stay fully English in every language, like the other windows the language table doesn't cover. Its test should expect English for Spanish too.

Right now `PlaylistShareOptionsDialog::run` localizes some of its text through `LyrafoldLanguageService`: the window title, and the "Local" and "Other" destination items. It also calls `LyrafoldLanguageService::apply` on the dialog. Other texts, like the heading label "Share Playlist", are plain English. In Spanish the dialog comes out half-translated. Rather than add full coverage, I'm making it English everywhere, which matches the decision elsewhere to keep untranslated windows English. That means dropping the localized calls, the apply call and the service include.

The test `optionsDialog` builds its expected string by localizing "Other" and "Continue" into the row's language. It should now compare against the literal "10000111 Other Continue". The "in Spanish" row stays as it is, with a comment saying the dialog is English in every language. Because that row passes `LyrafoldLanguage::es`, it checks that the English holds even after a switch. The alerts expectation doesn't change.